When a file is looked up with FtpFindFirstFileA, the returned WIN32_FIND_DATAA has no last-write time, even when the server can give one. Callers need the file's modification time in ftLastWriteTime, in UTC, with all zero when the server does not report it.

Today FtpFindFirstFileA fills in the attributes, the two size halves and cFileName from the RemoteEntry, and leaves ftLastWriteTime untouched. Since the struct is probably zeroed, callers see no time at all. The entry now carries an optional modified value, already in FILETIME units (100-ns intervals since 1601). It comes from MLST's modify fact or from an MDTM query after SIZE. So here I only copy it across: the high 32 bits go to dwHighDateTime and the low 32 bits to dwLowDateTime. When the value is absent I write nothing, so the field stays zero.

Doing the conversion in the parser, rather than from Unix seconds here, keeps this code a plain copy. The header comment should document that the time is UTC and that all zero means unknown. A test should set the file's time on the server to known instants, for example a mid-2021 one and 29 February 2024. It should then check the exact tick count for each and confirm that the size is still reported.